The exact Bayesian prevalence summary finds credible-interval quantiles by bracketing and root finding. Every CDF evaluation is a full pass over every mixture component, so large samples with many terms make quantiles slow. Quantiles should take fewer passes, stay accurate to well within 1e-6, still give the same bits on every run, and the header comment should describe the method.

Today Mixture::Quantile starts from the normal approximation's quantile and brackets a third of a standard deviation either side. It widens by doubling toward 0 and 1 until the CDF straddles q, then hands the bracket to TOMS 748 from boost roots. Each Cdf call walks every run through RunCdf, and the mixture can have up to (x + 1)(n - x + 1) terms. So the cost is the number of CDF evaluations, and bracket expansion plus a derivative-free solver spends many of them. RunCdf's recurrences already keep D = t^a (1 - t)^b / B(a, b) for each component, which is t (1 - t) times the Beta density. Summing w_m D_m next to the CDF gives the mixture density almost for free, so Newton's method is the natural choice.

I will make RunCdf return both sums and add CdfAndDensity, which divides the density sum by t (1 - t). Cdf will just call it. Quantile starts Newton from the normal guess inside a [0, 1] bracket that every pass narrows. A step that would leave the bracket halves it instead, which covers a near-zero density or a guess stuck at the edges. The roots.hpp include is no longer needed. Tests should pin quantiles against the old results within 1e-6, check that repeated runs give identical bits, and cover x = 0, x = n and n = 1.